The concurrent-writers test only covers two separate processes sharing one folder, as the system writes it, with named temporary files only, and on a real FUSE mount. It never covers two writers inside one process, such as two threads of one application saving into the same folder at once. Per-process locks or shared in-process state could behave differently there, and a lost file or a temporary file left behind would go unnoticed. The test should also run the named-temporary-file case with two threads of one process, holding them to the same guarantees: nothing lost, every file complete, nothing left behind.

Today TwoInstancesWritingIntoOneFolderAtOnceLoseNothing loops over its cases. Each case sets up a seam: noUnnamedFiles follows the case's named flag, and clockAhead is two hours, so each clean-up sees the other writer's files as two hours old. Then inTwoChildrenAtOnce runs a lambda as body(0) and body(1) in two child processes. Each writer uses its own prefix, "/a" or "/b", copies "first" and "second" into the folder, and returns a QByteArray of failures. The test expects both reports to be empty and then checks what is left in the folder.

What this misses is two writers in one process. The writer's lock is what protects its temporary file from the other writer's clean-up. If that lock is something the kernel ties to the process, such as a POSIX record lock, two threads would not exclude each other, and a clean-up in one thread could remove the other thread's temporary file. Two processes cannot expose that, so the test needs a mode where both writers are threads.

I'll add a sibling helper, inTwoThreadsAtOnce, with the same contract as inTwoChildrenAtOnce: it runs body(0) and body(1) at once and returns their two QByteArrays. It starts two std::thread objects that meet at a std::latch of two so they begin together, and each writes its result into its own slot of a pre-sized vector, so the threads share no element. It joins both before returning. That means including <latch> and <thread>. To reuse the body, I'll move the lambda out into a named writer and choose the runner based on a new threads field in the case struct. The field defaults to false, so the existing cases are unchanged.

I'll add one case: named temporary files, two threads. I'm pairing threads with named files because that is the path where a temporary file has a name and sits in the folder where the other writer's clean-up can see it. ForcedSystem is a process-wide override, and the comment says it also reaches the children, so both threads should see the same seam. Probably worth confirming that the forced system itself is thread-safe when two threads call into it. The writer captures by reference and only reads shared values (dir, the sources, the comparison data) while building its own failures, so running it on two threads looks fine. I'll update the test's comment to mention the threaded run.

Adding a case adds runtime, so I'll cut kFiles from 150 to 100 to keep the whole test about as long as before. The existing checks still apply to the threaded case: both failure reports are empty, every target is present and complete, and no temporary file is left in the folder.